Every time the main thread asks the thumbnail queue for a picture, all reader threads wake up. Only one of them gets the question; the others find nothing and go back to sleep. With several readers, each question costs a round of pointless wakeups, and these land on the cores that playback needs. A question should wake one idle reader. When every reader is busy, the first one to finish should take the question. No question may ever sit unanswered while a reader sleeps, and stopping must still end all readers.

Right now `ask` puts the job into `jobs_` and calls `wake()` on every entry in `wakes_`. Each reader runs `nextjob` in a loop. It checks `stopped_`, drains `jobs_` into `taken_` under `takelock_`, and returns the front job if there is one. Otherwise it checks its deadline and waits on its own wakeup. That is correct but wasteful: one question wakes up to `maxreaders` threads, and all but one come back empty-handed. Each reader has its own wakeup with only one sleeper, so a single shared "notify one" is not available. Keeping per-reader wakeups means the main thread has to know which reader to wake.

I'll keep an atomic `idle_` bitmask with one bit per reader, so `maxreaders` must fit in 32 bits. A static_assert will hold that. A reader sets its bit before it looks for a question. The main thread puts the question before it looks for a bit. A seq_cst fence on each side keeps both orders. So either the reader sees the question, or the main thread sees the bit. Whoever clears a bit wakes that reader, and a compare-exchange on the lowest set bit makes sure only one waker claims a given reader. I'll add a `wakeidle` helper that does this and returns false when all readers are busy. I'll also pull the draining into a `take` helper that reports whether more jobs are waiting.

There are a few edge cases. A reader may find a job on its own while `ask` clears its bit at the same moment and wakes it. That leaves a pending wakeup, so its next `wait` returns early. The loop just looks again and handles this. The same loop handles the opposite case: a reader that was woken but finds nothing sets its bit again. Several questions can arrive while only one reader is woken. So a reader that takes a job while `more` is true wakes another idle reader, which spreads the backlog out. A reader that leaves because its deadline passed clears its own bit, so it stops being counted as idle. `stop` keeps waking everyone. The header comment on `ask` has to describe the new behaviour.

Tests should cover these cases. A burst of questions with every reader busy must still all get answered. One question with several idle readers should wake one of them. A reader that times out and has no job must never strand a later question.